The romizer's image layout hard-codes byte offsets and root numbers. These are the own-entry offset, the lead bytes of a stored method, the symbol header size, and the ranges of roots the image keeps. They appear as bare literals that happen to match the VM's record layouts and root numbering today. If a record or the root list changes, the image silently goes wrong. The layout code should take these values from the VM's own definitions, so a mismatch fails at build time and the intent is readable.

Right now kOwnEntryOffset is 16, kMethodLeadBytes is 8, kMethodLongLeadBytes is 20 and kSymbolHeaderBytes is 4, all written as plain numbers. imageKeepsRoot accepts roots 0–22, 24–37, 40–43 and kRootI18nHelper. Its comment explains the gaps by calling 23 the class hash table and 48 the class table, and says "below 59". Nothing ties any of these numbers to MethodRecord, VmSymbol or the root enum, so they can drift. This cleanup also runs elsewhere: the heap size rules are moving from magic constants to layout offsets, and the primitive letter tables are moving to the basic-type helpers.

I'll derive each constant with offsetof, and I'm adding <cstddef> for it. kOwnEntryOffset becomes the offset of MethodRecord::ownEntry. The short lead becomes the offset of exceptionTable, because header and pool precede it. The long lead becomes the offset of entryWord. The symbol header is the offset of VmSymbol::length. Keeping named constants, rather than calling offsetof at each use, leaves the call sites as they are. I'll add a static_assert that pins the current values 16, 8, 20 and 4, so that a layout change has to be looked at deliberately instead of silently changing the image format. For the roots I'll write the ranges with the named bounds kRootClassOfKinds through kRootStackChunkClass, kRootFieldTypeSymbolHeader through kRootCompiler32Class, and kRootMonitorSentinel through kRootOutOfMemoryError. I still need to confirm that those enumerators equal 0, 22, 24, 37, 40 and 43. I'll reword the comment so it no longer cites root numbers.

A test should check that the image keeps exactly the same roots as before and that the generated image is byte-identical. The static_assert already covers the offsets at compile time.